The test-support struct that describes one country of a built medium is named `CountrySpec`. That name reads like a test "spec" or a specification document rather than a plain data definition. Rename it to `CountryDef` everywhere it is used so the test helpers read clearly and consistently.

Right now the header declares `CountrySpec`, a plain aggregate with fields such as `cid`, `name` and `version` defaulting to "5". `MediaBuilder::country` takes one by const reference and stores it in `m_countries`. The name is the only problem: "Spec" is easy to mix up with test specs, and the struct is really just the definition of a country on the medium. This is a pure rename. No fields, defaults or behaviour change. I am not adding a typedef alias for the old name, because the type lives in `testsupport` and all its users are in the test tree, so a clean rename is simpler than keeping two names.

Three places need the new name. In the header: the struct itself, the `country` parameter and the `m_countries` vector type. In the implementation: the `country` definition and the loop in `build()` that walks the countries to write CURR_VERS_NAVI.TXT lines. In the tests: callers such as `MediaSeeds`, which declare `testsupport::CountrySpec` locals. I should search for any other references so the build compiles. No new test is needed. The existing media tests, which should still produce the same files, will show that nothing else changed.